When another program has written readings into a database in the second layout with times that are not whole seconds, reading the history can go on forever: the CSV export, the keeper's history endpoint and the series can repeat rows endlessly instead of ending. This needs an end-to-end check, run both before the keeper upgrades the database and after. Every reading at a whole-second time should appear exactly once. The export should finish and match on both sides of the upgrade, the series should stay sane, and the keeper should still shut down cleanly.

The history is read in pages in primary-key order. The next page resumes with a keyset comparison, (time, serial, id, radiation, period) > (the last row's values), and the last row's time is carried as an int64. If a row's time is 1699999200 plus a fraction, the resume point probably drops the fraction. Every fractional row in that second then compares greater than the resume point again, so the same page probably comes back every time and the cursor never ends. The store's History queries and the series reader's readings query now take only rows whose typeof(time) is 'integer'. A reader leaves the old layout untouched, so its history ends on that filter alone. On upgrade, the keeper sets the odd rows aside. New writes are refused by constraint.

Unit tests cover the store and the triggers. What is still missing is the end-to-end path that users actually hit. I want a case that drives the export tool and the keeper process. I would rather use the real binaries than trust that every caller goes through History. The export before the keeper starts exercises the reader path on the unchanged layout. The export after the keeper starts exercises the upgraded one.

For the data, I load LAYOUT_TWO_SQL through a separate sqlite3 connection, the way another program would write it. I add two whole-second rows, at 1699999200 and 1699999201. Then a recursive CTE inserts 1005 rows at 1699999200 + i/1006.0, all inside one second. Their ids 1..1005 overlap the whole rows' ids 1 and 2, but their times differ, so the primary key holds. 1005 rows is probably enough to run past a single page, which is where the repetition would show.

The test should pin down several things. The CSV before and after must be exactly the header plus the two whole rows. /api/export.csv must return the same text. /api/history must hold exactly two readings, with the second at "1699999201"; that check is an ASSERT so an endless result stops the test early, and a truncated dump goes into the message. /api/series?points=10 must give two buckets. Finally, SIGTERM must stop the keeper with status 0, with the service answering status 6.